Some source lines run past the project's column limit, and trailing comments in the TemporaryFile struct are aligned one column further out than the formatter would put them. The sources should match what the configured formatter produces, so reformatting adds no noise and line lengths stay within the limit.

In the header, the createTemporaryFile declaration is a single line that is too long. The trailing comments on the TemporaryFile members are padded one space more than the formatter's alignment. In the platform sources, the same definition is overlong, and so are a few one-line ifs in commitAtomicFile. The `setDeleteOnClose` check and the `renameat` check are two of them. In the tests, some brace lists and concatenated string literals do not match what the formatter lays out. Nothing here is a logic bug. It is layout drift from the configured style.

I will wrap each long line, with the second parameter line aligned under the first, and close the comment gap. I will not hand-tune anything, because that would drift again on the next formatting run. The behaviour must not change. One spot needs care: in the test, the formatter splits adjacent string literals like "csi\xc2\x9b" "2J" across lines. Where it sits on one line, I write it as a concatenation with std::string("2J"). That keeps "2J" from being read as more hex digits of the escape. The existing tests should still pass unchanged.